The short form of the elapsed-time formatter misreports milliseconds under 100. Seven milliseconds prints as "00,07 сек", which reads as 70, and 1005 ms prints as "01,05 сек". Values from 100 up, such as "01,234", already look right. The short form should always show three millisecond digits after the comma, so "00,007 сек" and "01,005 сек", and every reading stays unambiguous.

The cases in the FormatElapsed test show the problem. In mode 1 the milliseconds after the comma are padded to two digits, not three. Values of 100 and up come out fine, like 234 or the 596 in the wrapped-counter case. Smaller values get too few digits: 0 becomes "00", 7 becomes "07", 5 becomes "05". The fix is in the short-form formatting: pad the millisecond field to three digits, which probably means changing the width in its format string. I'll leave the seconds field, and the way the long form is built for modes 0 and 2, alone for now. Its test expectations stay as they are.

The test should pin the short form at three digits for zero, single-digit and two-digit milliseconds. I'm adding a case for 23 ms even though the current cases already have a two-digit value, the 45 in 3723045 ms, so a pad width of two would not slip through. The existing cases stay, including 3723045 ms, where the seconds field wraps to "03", and the counter wraparound. I'm also adding a SCOPED_TRACE on the short-form string, so a failure names the case that broke.